The Settings dialog rewrites the Results and Modeldoc folders every time it saves. A stored "%APPDATA%\…" text comes back as an expanded absolute path even when the user never touched the field. The settings file is shared with Windows users, so the add-in should not rewrite a folder the user left alone. Only a folder the user actually changes should be saved, and it should be saved exactly as typed. The dialog should also show each folder the way the add-in really resolves it. Finally, the combo-box lists in Settings and Publish should be drawn the same plain way.

Today LoadData puts each folder into its edit through ExpandAppData. That expands only "%appdata%" and leaves the rest of the stored text as it is, backslashes included. UnloadData then calls SetResultsPath and SetModelDocPath with whatever the edits hold, unconditionally. So a plain Check or Save turns "%APPDATA%\Results\Sub" into an absolute path under the current user's AppData and writes that back. That is the bug. For Windows users sharing the file, the portable token is gone after one save. The shown text is also not what the add-in uses, because the add-in works with forward slashes.

For display I switch to StoredPathToFileSystem. That probably does the same conversion as the settings' own resolved getters: "%appdata%" expanded and "\\" turned into "/". The fields then show the folders as the add-in will use them.

For saving, I want "unchanged means untouched". One option is to convert the edit text back into the stored form. That conversion is lossy: the original case of %APPDATA% and the original separators cannot be recovered. Another option is comparing the edit against the stored text, but that fails to match whenever the stored text holds "%appdata%" or backslashes, because the shown text is converted. The simplest honest test is whether the user altered what I showed. So LoadData remembers the two shown strings in new members, FShownResultsPath and FShownModelDocPath, declared in the header. UnloadData writes a folder only when its edit text differs from the remembered one. A changed folder is stored exactly as typed.

A few edge cases follow from this. If a user edits a field and then retypes the original text, nothing is written, which is equivalent anyway. The remembered strings are not refreshed after a save. So after a change, every later Check stores the same typed value again, which is harmless. The comparison is exact, so a trailing-slash or case difference counts as a change and is stored as typed. That seems the right reading of "the user changed it". Whether LoadData can run again while the form is open, and so refresh the baseline, still needs a look in FormShow.

Separately, the item delegate moves out of this form into a shared ui helper. The Publish dialog needs the same plain drawing; today it only approximates it with a style sheet. Here, AddComboBox calls SetComboBoxDrawItem with the same lambda as before. ComboBoxDrawItem delegates to DrawPlainComboItem instead of filling with the Base colour and drawing black text at the top-left itself. The header drops the class and its QStyledItemDelegate include and forward-declares QPainter. The comment changes to say the items are padded like the publish dialog's list. The Publish form's style sheet gives way to the same helper, so the two dialogs stay in step.

Tests should pin down several things:
- Loading shows both folders with AppData expanded and forward slashes.
- A Check on an untouched form leaves "%APPDATA%\Results\Sub" and "%appdata%\docs" literally in the file.
- Typing "/data/model docs" and checking stores exactly that, keeps it in the edit, and survives a second Check.
- The untouched results folder keeps its stored text.
- ZelvantoSettings->ResultsPath() still resolves to the expanded forward-slash path.

The existing no-highlight drawing test should keep passing through the shared helper. A Publish-dialog counterpart is worth adding.